Several small annoyances in the main window. Cancelling the link dialog, or closing it without changing the address, still marks the document as modified. After a page loads, the block-format box stays blank instead of showing the format of the block where the caret sits. The editor ignores a file named on the command line, whether it is a plain path, a relative path or a file URL, so "open with" from a file manager does nothing. Panels restored as floating windows can end up behind the main window. All four should behave as users expect.

The link button currently goes through the same table as the other formatting buttons: run the designer command, then call SetModified and UpdateControls without condition. That is correct for alignment or indentation, which always change something. It is wrong for the link, because the user can cancel the dialog or keep the address. The designer's Hyperlink is becoming a bool that reports whether the page changed. So I take BtnLink out of the Formats table and give it its own handler. That handler calls SetModified only on true, but always calls UpdateControls. I considered comparing the page before and after in the form, but the designer already knows whether it acted, so asking it is simpler. The handler probably still needs the same Guard wrapping the shared loop uses, and I need to check that On wraps its lambda the same way.

In DocumentComplete, UpdateControls runs before the block-format combo is cleared and refilled from GetBlockFormats. The refill ends with setCurrentIndex(-1). So whatever UpdateControls selected is immediately reset, and that reset is the blank box. The fix is ordering. I fill the list first, under the UpdatingControls guard, then call UpdateControls last so it selects the caret's format from an already populated list. Nothing else in that function needs to move.

For the command line I add a method that takes the argument list. It skips empty entries and anything starting with a dash, so Qt or platform options pass through harmlessly. It turns a file URL into a local path and leaves anything else as a path, resolves it with QFileInfo::absoluteFilePath so relative names work from the launch directory, and opens it through FileManager->OpenFile inside Guard so a missing or damaged file shows the usual error. It stops after the first candidate because the window holds one document. It still needs a declaration in the form's header and a call site, probably from main after the window is shown and the designer is ready. I need to check that OpenFile is safe to call at that point. Opening before the designer finishes initializing would probably be lost.

The floating panels are the window-system problem. Objects, Entities and Icons restored as floating get native windows before the main window has one. Without a transient parent, the window manager may stack them under it. On the first show only, I queue a pass so the main window's handle exists by then. For each panel that is floating, not hidden, and has a windowHandle, the pass sets the main window's handle as transient parent and raises the panel. Docked or hidden panels are left alone. A later re-float probably goes through Qt's own parenting, so repeating this on every show seems unnecessary.

Tests should check four things. Cancelling the link dialog leaves the modified flag clear, while changing the address sets it. After loading a page whose caret sits in a heading, the block box shows that heading. A relative path, a file URL, and a leading dash option each behave as described, and only the first file opens. Floating panels appear above the main window on start, which is easiest to check by hand on a real window manager.